When I fold terms (for example lowercasing them) before adding records to `_RecordColumns`, the index built from those records only knows the folded forms. Suggestions then come back in folded form, not in the spelling users actually typed or expect to see. I want `build()` to accept an optional `spellings` dict that maps each folded term to the spelling to display, so suggestions from that index show those spellings. Leaving it out, or passing None, should behave as today. A malformed dict should be rejected clearly at build time rather than turning up later as bad output.

Right now `build` and `internal_data_v2` both go through `of_records`, which takes the `MethodParameters`, binds a single slot and converts it as `video_top_n`. Then, without the interpreter lock, it runs the `make` callback over the column chunk. The two methods even share one name array, `BUILD_NAMES`, with one entry. `build` wraps the resulting trie in `PrefixSearch{trie}`, so nothing the caller knows about how terms were folded can reach the index. Since `show_spellings` and a `folding` member on `PrefixSearch` now exist, the missing piece is a way to hand the folding in from Python.

I'll give `build` a second parameter, `spellings`, with the docstring signature `build($self, video_top_n, spellings=None)`. That breaks the shared name array. If `BUILD_NAMES` grew to two entries, `internal_data_v2` would suddenly accept a `spellings` keyword it has no use for. So `LAY_OUT` gets its own `LAY_OUT_NAMES` holding only `video_top_n`. The count passed to `BUILD` stays 1, which I read as the number of required parameters. I still need to check how `bind_arguments` sizes its slots and whether it treats trailing names as optional, so that two slots get filled and a missing `spellings` leaves its slot empty.

Binding inside `of_records` no longer fits, because the number of slots now differs between callers. I could template `of_records` on the slot count and return the extra slots. Simpler is to move binding out to each caller and have `of_records` take just the `top_n` slot. It then only converts `video_top_n`, releases the lock and builds. Each caller binds its own `MethodParameters` with its own slot array.

The spellings have to be converted while the lock is still held, because `to_spellings` walks a dict and reads str objects. So `build` converts them with `convert_optional("spellings", slots[1], to_spellings)` before calling `of_records`. That also rejects bad input before the costly build. `to_spellings` raises TypeError for anything that isn't a dict of str to str, including a non-str key or value. It raises ValueError when either side contains U+0000, because an index cannot hold that character. None or an omitted argument should give `std::nullopt`, which is probably what `convert_optional` does; I'll confirm that. An empty dict gives a folding that is present but empty, and `show_spellings` returns early for it, so it behaves like no folding. The result is then `PrefixSearch{std::move(trie), std::move(folding)}`.

Because `PrefixSearch` now takes a folding, every other place that constructs one needs `std::nullopt`. That covers the builds from Arrow columns, from text records, and from internal data. Those sit in other files. I also need to check that nothing else still calls `of_records` with the old signature.

Tests should cover these cases:
- `build(n)` and `build(n, spellings=None)` behave exactly as before.
- `build(n, spellings={...})` makes suggestions show the mapped spelling, keep the folded-term order, and leave unmapped terms as they are.
- A non-dict, or a dict with a non-str key or value, raises TypeError naming `dict[str, str]`.
- A spelling or key containing `'\x00'` raises ValueError.
- `internal_data_v2` still rejects a `spellings` keyword and still returns the same data.
- Passing `video_top_n` positionally and by keyword both still work.